The screenshot and demo tools call InitializeMonitoringUnits() against hidden global state. The operator panel, trender, monitor and fault windows then pick up their unit settings implicitly. Unit state should be owned by the caller and handed to each window, so that the tools build windows with explicit dependencies and no shared globals.

Right now this tool calls InitializeMonitoringUnits() with no arguments, which probably fills some process-wide unit state. It then builds TOperatorPanel with the session and a pointer to the PrintingPrompt. The panel presumably reaches into that global state for its units. The pointer suggests the prompt could be null, yet the tool always has one. I want main to own a MonitoringUnitsState, initialize it in place, and pass the panel's slice (units.Panel) in explicitly. The prompt should be passed by reference, since it is required.

This has to move in step with the other tools. Trender takes units.Oscil, TStatFault takes units.Status, and TMoni takes the whole state plus a print dialog instead of a nullptr. The constructors and MonitoringUnits API need updating to match, and any remaining global readers still need a look. The state object must outlive the panel, which it does because it is declared before the panel in main. A test should check that the panel shows units from the passed state.